The test for a file read that fails partway through a download only covers one path: a key's ZIP over plain HTTP. Over TLS, though, the server reads a file's bytes itself in other places too. One is the file server's GET of a single file. Another is the download link on a key's page. A read failure on those paths is never exercised. The test should cover each path where the server reads file bytes itself. In each case, check three things: the download is cut short with a 200 status line, the server keeps serving, and the same download comes back whole once reads succeed again.

Today the test builds a `ServerOnManualTime` with default settings, so the server runs plain HTTP. It creates a key with two files and uploads them. Then it downloads `/r/<key>/all.zip` once in full to get the reference body and length. It sets `server.env().failReadsFrom(100'000)` and opens a raw connection for the same download. It asserts three things about that connection: it closes within 10 seconds, it began a `HTTP/1.1 200` reply, and it delivered fewer body bytes than the whole. After that it checks `/health`, clears the fault and asks for the ZIP again, expecting the full body. The comment explains why only the ZIP is used: over plain HTTP the kernel sends a single file, so no user-space read happens that the fault could hit.

That reason no longer holds once TLS is on. Bytes have to be encrypted in user space, so the server reads the file itself. Over TLS, both the file server's GET (the receiver's `recv` URL) and the key page's `/r/<key>/0/a.bin` download go through the server's own read path. Those are the paths that can fail partway, and nothing tests them. I want one test that runs the same scenario over each path, not three near-copies.

So I'll loop over a table of cases. Each case has a label for `SCOPED_TRACE`, a road enum (zip, fileServer, page) and a TLS flag. The ZIP stays on plain HTTP as it is now. The two single-file roads run over TLS. A `fvtest::TestCertificateAuthority` issues one server certificate before the loop. Each case builds a fresh server, and the settings callback sets `certificateFile` and `keyFile` only when the case uses TLS. A fresh server per case keeps the fault state and stored keys from carrying over between cases.

The client and the cut connection both need to speak TLS when the server does. I'll add a `connect` lambda that returns either an `fvtest::TlsConnection` trusting the authority's certificate or a plain `RawConnection`. `ApiClient` gets this factory, and the cut connection becomes a `unique_ptr` from the same lambda. `server.pathOf` probably expects the plain-HTTP URL form. With TLS the handed-out URLs may carry a different scheme or port, so I'll use a local `pathOf` that takes everything after the host, whatever the scheme. This relies on `ApiClient` having a constructor that takes a connection factory. I also need to check that `TlsConnection` has `send`, `closedWithin` and `received` like `RawConnection`, and that the header `testing/TestCertificates.h` provides all of this.

The file server path comes from a `recv` file list fetched by a second device, `client.device("receiver")`, and I take the first file's URL. The page path is `/r/<key>/0/a.bin`. In each case the 300,000-byte file is larger than the 100,000 fault point, so the failure lands mid-body and not before the headers. The ZIP's case also keeps its ordering detail. The whole download must come first so the entries' CRCs are already known, which makes a later read the first to fail. The reference length now comes straight from the `whole` reply's `Content-Length` header.

The test has to show, for every road, four things: the cut download starts with a 200 status line and then stops short within the time limit, `/health` still answers 200, and after `failReadsFrom(std::nullopt)` the same path returns a body equal to the first whole download. The final message becomes "not whole" because it is no longer always a ZIP. I'll also rewrite the header comment to name all three roads and say why plain HTTP single-file reads are left out.